The reference-locations module exports a general LocationAt helper, with an optional altitude, that routing code also calls for its stops and zones. Routing should get its map locations from its own code. The reference-locations header should expose only what belongs to reference locations, so the modules stop depending on each other this way.

Today LocationAt(map, latitude, longitude, altitude = 0) is declared in the location-conversion header and defined outside the anonymous namespace. StopLocationAt and TravelBetween include that header just to build locations, and GenerateDriveZone calls LocationAt too. Inside this file, LocationAt is probably used only by the reference-location preparation, always at altitude 0. So I'll move it into the anonymous namespace ahead of Distance, drop the altitude parameter, always pass 0, and remove the declaration and the dispatch_driver include from the header. Routing gets its own MapLocationAt(latitude, longitude, altitude) on the active map. Its altitude has no default, so callers pass 0 or 1.0 explicitly.

I still need to check that nothing else includes location_conversion.h for LocationAt. Each routing file needs the routing header and no longer needs the conversion header. The variant.h include is needed there now. A test should pin down that StopLocationAt still requests altitude 1.0, that TravelBetween and the drive zone use 0, and that reference locations are unchanged.